When the keyboard is unplugged in the middle of a register exchange, the Quenby 8a transport treats it like any other failed transfer. It keeps retrying and waiting, puts more traffic on the bus, and reports the failure late and in vague terms. Once the device is gone (the kernel says no device, or an I/O error comes back on the status read), the exchange should end at once: no retries, no further waits, and later calls should fail without touching the bus. A send the device merely stalls should still be retried as it is today.

Today the transport's retry path does not look at why a transfer failed. The existing test shows that a single failed write is followed by a wait of one hundred and a retry that succeeds. That behaviour is right for a stall, but wrong when the node has vanished. An unplugged keyboard makes every retry fail again and adds more sleeps. Bulk writes such as the 512-byte key table probably make this much worse, because each chunk goes through the same loop. Any later register call starts the whole loop over as well.

The errno of the failed transfer is the useful signal, and the channel is where it arrives. The backends now report the read error, and the channel seems to keep the last failure with a readable reason. So I want the channel itself to mark itself gone on ENODEV, and also on EIO from a read, since that is how an unplug shows up there. The transport then only has to check the channel after a failure and stop. I prefer this to capping retries or shortening the waits. Either of those would also cut the retries for real stalls, and the transport would still keep talking to a dead node. Keeping the errno test out of the transport also keeps the rule in one place for the other users of the channel. I still need to check how isGone is set and reset on a fresh init.

The edge cases follow the exchange step by step. If the device goes away at the send, exactly one transfer reaches the bus and nothing is slept. If it goes away at the status read, the write and that read are both on the transcript, with exactly the one status wait before the read. A read of a register that fails at its send behaves like the write case. EPIPE keeps the old behaviour: three failing attempts, all on the bus, with the channel not marked gone. The log warning differs too. A stall names the system text for EPIPE, while the gone case says the device is gone, so the test has to expect each message.

The test should pin down, per case, how many transfers reach the bus and whether the channel reports gone, and for a gone device the exact recorded sleeps. It should also check that a write after the device is gone fails and adds nothing to the transcript. I clear the transcript before the exchange so that only this exchange is counted.